The app can only ask the desktop to pick an existing file to open. There is no way to let the user choose where to save a new file, so a backup cannot be written out to a location the user picks. Backup support needs this, including a sensible default name and a warning before overwriting an existing file.

Right now FileChoice carries only a title and one filter of patterns and media types. The GTK side's chooseFile always builds its dialog with GTK_FILE_CHOOSER_ACTION_OPEN and an "_Open" button, so every request the face makes is an open request. A backup export needs the opposite: a save dialog that starts with a proposed file name. I'll add an optional saveAs string to FileChoice and default it to empty. That keeps every existing aggregate initializer valid and leaves them meaning "open". I prefer this to a separate save call because the title, filter and callback path are identical for both. The presence of a suggested name is enough to tell the two modes apart.

In chooseFile, a non-empty saveAs switches the dialog to SAVE with a "_Save" button. It also sets the current name and turns on overwrite confirmation. I'll also declare addBackupMethods next to the other registration functions and call it from methodTable. The backup methods themselves still need to be written. A test should check that a choice with no saveAs still opens in open mode. It should also check that a suggested name produces a save dialog pre-filled with that name.